Evaluating a record that has shear tests but no oedometer measured points is refused today with "no measured points". The shear results get thrown away even though they can be computed. Such records should be evaluated and written out. Only a record with neither kind of data should be refused, and the message should say which tables are empty.

Right now evaluateAndWrite collects the oedometer points from messpunkteLesen and returns noMeasuredPoints as soon as that list is empty. It only reads the shear points afterwards, so a shear-only record never reaches evaluationJson. My fix is to read the shear points first and refuse only when both lists are empty. The refusal keeps kUnknownRecord but names both tables, V1 and V2. The empty-points case then passes into evaluateOedometer. I'm relying on it, and on evaluationJson, to handle no points by giving null values with reasons rather than failing. That should hold, but the test has to confirm it.

I'll add a test that inserts shear tests for the record that has no points. It should check for success, empty points and moduli arrays, null preconsolidation for every method with a non-empty reason, a null compression index, and a shear phi that matches evaluateShear. The refusal case for the record with no points gets the new message. The dropped-table case has to drop V2 as well. That case's expected message is still the old short one, so that path probably still goes through a different check.